Several benchmark programs each keep their own identical copy of a median helper, and some also copy the same log filter that silences the pipeline's own categories. The copies can drift apart. The benchmarks should share one definition, and their output should stay the same.

This benchmark measures resident memory of pressel-cli and its encoder children. It defines its own `median` in an anonymous namespace. The function sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. The same body appears word for word in at least three sibling benchmarks. Two of them also carry a copy of `quietPipelineLog`. I'm moving these into one shared header. Each benchmark then includes "BenchSupport.h" and pulls in what it uses with a using-declaration, so the call sites don't change. This file only needs `median`.

The shared `median` must have the same semantics, including the even-count averaging. An empty list is undefined in every copy today, so callers must still pass at least one run. I still need to check whether `<algorithm>` is needed here for other uses and confirm that the header is on the benchmarks' include path in the build. A small check worth adding is median on odd and even lists, for example three values and four values.